The csv_to_json and json_to_csv converters keep their own private handling of input_file/output_file: the required-setting check, the missing-input message, the refusal to overwrite the input, and creating the output folder. Other converters, such as excel_to_csv, should reuse that exact behaviour instead of duplicating it.

Right now the CSV/JSON converter file has an anonymous-namespace `Paths` struct plus `converter_paths` and `prepare_output`. They resolve `input_file` and `output_file` and fail with "input_file and output_file are required" when either is empty. They fail with "Input file not found: <path>" when `fs::exists` says no. The output step calls `refuse_output_over_input` and then creates the output's parent folder. Because all of this sits in an unnamed namespace, no other action can reach it. I am moving it into the shared helpers file next to `output_or_beside_input` and `column_record`, renamed to `ConverterPaths`, `converter_paths` and `prepare_converter_output`. The longer names fit a header that many actions include.

The logic stays the same. The missing-setting check returns early. The not-found check only sets `failure`, so both paths are still filled in. I will document in the header that `prepare_converter_output` throws `pavix::Error`, so callers keep it inside their try blocks as csv_to_json and json_to_csv already do. The header needs `<optional>` and `<filesystem>` available, which I should check. Tests should pin down both failure messages and the refusal to write over the input, through each converter.